Several main-window commands are still greyed out even though their windows now exist: top toolbar buttons 3, 6 and 9, and the General, Events, MP3Format, View, Edit and RCEdit menu items. They should be enabled and open the track-properties or options windows, so users can reach these settings.

Today topCommandAvailable only lets buttons 0, 2, 4, 7 and 11 through. menuCommandAvailable leaves Edit, RCEdit, General, Events, MP3Format and View off its list. The main-window test pins this with FeaturesStillToComeAreDisabledNotFaked, which expects buttons 3, 6 and 9 and the General menu item to be disabled. Now that the options and track-properties windows exist, I am widening both lists. Button 3 goes to a helper that opens track properties for the selected row. Buttons 6 and 9 go to a helper that shows the options window at the Events or General page. Each helper does nothing if its window is missing. Each case turns off on-top mode first, the same way its neighbours do. I am also sending the Tools button (index 11) through TopToolbarCommand instead of attaching a popup menu. That way it gets the same hourglass test and auto-save as the other buttons. Once that is done the QToolButton include can go.

I am replacing the old test with EveryCommandWhoseWindowExistsIsEnabled. It should assert that buttons 0, 2, 3, 4, 6, 7, 9 and 11 are enabled. It should also check that the earlier menu keys plus General, Events, MP3Format, View, Edit, RCEdit and mnuToolsConverter are enabled. mnuToolsConverter is already meant to be reachable, so the test only confirms it.